When writing an image to a target fails, a file that this run created sometimes stays behind. It also stays behind if the run is interrupted, or if the system cannot tell where the file lies. The rule is that a failed or interrupted run leaves every file as it was. Closing and cleaning up a target should be one step that callers cannot get wrong.

Today the Windows code has `discard_created`, which takes a const Target and deletes final_path only when it still names the open handle. Cleanup is split between it and the caller: write_target checks `target.created`, calls discard_created, then calls `platform::close` separately. That spreads the conditions across two places. It also keeps the platform from tracking state during the write, such as the new `written` flag, because write_in_place takes a const Target. I'm folding both steps into `close_target(target, succeeded)`. It deletes only after a failure, and only for a created target whose final_path still names that file. It then closes the handle and resets it to kNoHandle so nothing reuses it. write_in_place becomes non-const so it can record what it did.

The header now promises that an interrupt removes a created target, and that a file nobody else filled is the one removed. On the POSIX side a created target with an unknown final_path should probably fall back to the given path. That side needs a look. Tests should cover a new target that fails, a target whose location lookup fails, and a lock held by another program.